Writing the hosts table (and similar root-owned files) breaks in two setups. When /etc/hosts is a symbolic link an administrator put there, the link is replaced by a plain file. When it is bind-mounted into a container, the rename over it fails with EBUSY or EXDEV and nothing is written. The link should stay, with the file it leads to getting the new content. A file that cannot be renamed over should be updated in place and flushed to disk.

Today replaceFile stats the path with stat, writes the content to a mkostemp temporary beside it, and renames that temporary over the path, keeping the old owner and mode. Renaming over a symbolic link swaps the link itself for a regular file, so the administrator's link is lost. On a bind mount the rename cannot succeed at all, so the hosts table stays unchanged. I want lstat instead of stat so a link is recognised. For a link, I resolve it with realpath and rewrite the target in place. For a rename that fails with EBUSY or EXDEV, I fall back to the same in-place write. Any other rename error, such as EACCES, still fails. The in-place write opens with O_NOFOLLOW and checks for a regular file. It writes the content before truncating to length, so a reader never sees an empty file, and then calls fsync. Because the inode is kept, the owner and mode are kept as well.

To test the fallback I make rename replaceable through a testing hook. The test should check, for a link, for EBUSY, for EXDEV and for EACCES, that the content is right, the inode and the 0640 mode are unchanged, the link still points to its target, and no temporary file is left behind. The header comment must describe all of this. While I am in the header, I also note that isValidNtpServer takes blank-separated servers.